Each protocol session, both the readers and the sender, keeps its own copy of the connection settings: TLS mode, implicit SSL, IPv6, trace level, timeout, firewall and buffer size. Each has its own setters, and a mode flag and the socket's implicit-TLS state can drift apart. These settings should be configured once, in a single place shared by all sessions.

At the moment the reader base class holds ssl_, tls_, ipv6_ and traceLevel_, with setters for each and getters for all but ipv6_. setSsl also calls setImplicitTls. SenderSession duplicates all of this except ipv6_ and calls setImplicitTls(ssl_ != 0) again before every host it tries in connectSession. The IMAP reader reads the raw members tls_ and ssl_ directly in two checks. The first upgrades via STARTTLS when tls is set and ssl is not. The second refuses to send a password over an unencrypted link when either flag is set. I want all of these settings on Connection, applied by one virtual setConnectionOptions. The sender overrides it to take the firewall text and to size its command buffer, with a minimum of 16.

With those members gone, the IMAP reader has to use the inherited tls() and ssl() accessors instead. The POP3 reader needs the same edit. Every caller of the old setters in the entry points and the driver has to move to the options struct. That code still needs checking. A test should confirm that STARTTLS is still required when tls is set and ssl is not. It should also confirm that login still fails on an unencrypted link when either flag is set.